The two routines that composite a source pixel onto a destination, one plain and one alpha-correct, each carry their own copy of the blending rules. Those rules already live in the matching coverage-based paint routines. Two copies of the same maths can drift, so a fix to one may silently miss the other. Source blending should follow the paint path exactly and give the same results it gives today.

Today BlendPixel takes the source's top byte as alpha. It returns at 0, copies the source at 255, and otherwise calls BlendNormalWeighted. BlendPixelAlpha widens alpha to 16 bits with `* 257u`, then tests both source and destination alpha for zero and full before it falls to CompositeOverPartial. Blending a source pixel is really painting its colour with its own alpha as coverage. PaintPixel and PaintPixelAlpha end in the same BlendNormalWeighted and CompositeOverPartial calls, so both blend routines can be one-line calls that pass `*source >> 24` as coverage and `source` as colour. I prefer that to sharing the early-out checks in a helper, because the paint functions already own the full decision path.

Before I rely on this, I need to read both paint bodies. They should make the same zero and full shortcuts, and at full coverage they should write the colour pixel unchanged, including its alpha byte. For the alpha variant I must check that the destination-alpha-zero and fully-opaque branches match, and that PaintPixelAlpha does not also scale by the colour's own alpha, since that would apply alpha twice. Tests should compare results for source alpha 0, 255 and an intermediate value, each against destination alpha 0, 255 and partial. I also need to check callers that reach blending through the paint hook type.